The editor cannot change or read a bridge's latency timer. The bridge holds received bytes for about 16 ms by default before handing over a packet that is not full, which slows the editor's exchanges with it. When the latency cannot be lowered, the user should be told where it stays and how to lower it themselves.

The file declares CompositeFtd2xx, which routes each handle in m_routes to the driver that opened it and keeps m_advice for lastOpenAdvice. Today it overrides only the D2XX entry points up to FT_Write. The Ftd2xx base is gaining FT_SetLatencyTimer and FT_GetLatencyTimer, which return NOT_SUPPORTED by default, and lastLatencyAdvice, which returns an empty string. If the composite does not override them, every set or get through it reports NOT_SUPPORTED, even when the backing serial driver or FTDI library could handle it. So I declare both overrides, and they forward to the routed driver.

Advice is per driver, so the composite needs its own m_latencyAdvice. The set call clears it first, then copies the routed driver's lastLatencyAdvice only when the status is not OK. Stale text from an earlier failure must not carry over. An unknown handle returns INVALID_HANDLE with empty advice. A test should check that a failed set through the composite reports the inner driver's status and advice, that a later successful set clears the advice, and that get returns the inner driver's value.